Floating toolbars and other owned floating windows of the main frame stay on screen when the user switches to another program. They should hide while the program is inactive and come back when the frame is activated again. Activating one of the frame's own floating windows must not count as leaving the program.

Right now CFrameWnd::OnActivate only forwards to CWnd::OnActivate and tells the active view through OnActivateFrame. Nothing tells the frame's floating windows anything, so a floating command bar stays visible after the user switches away. The floating windows are separate top-level windows owned by the frame, not children, so they need a message. WM_FLOATSTATUS with FS_ACTIVATE or FS_DEACTIVATE is the natural one. It seems CMiniFrameWnd-based windows probably already respond to it, but that still needs a check.

I'll add a public NotifyFloatingWindows that walks the thread's top-level windows with EnumThreadWindows. It sends the flags to every window whose owner chain reaches the frame, which covers windows owned indirectly. Only a frame without WS_CHILD does this. When the frame is deactivated, I first check whether the window taking the activation is owned by the frame. If it is, I ask it with FS_SYNCACTIVE, and a nonzero answer means the frame stays active, so its floating windows don't flicker away when the user clicks into one of them. A null pWndOther means another program, so we deactivate. The test should show that a window from another thread hides a floating toolbar while the bar stays shown in the layout, and that bringing the frame back restores it.